With fractional display scaling under X11 (for example 150 %), a form window the user can resize comes up a device pixel smaller than its designed size, so its layout is slightly off. The size matters because forms are laid out to exact sizes. Also, the position the program reads for a window's top-left corner is only right when every screen starts at the origin. On a screen placed elsewhere in the desktop, the corner comes out shifted. Resizable forms should appear at exactly their designed size, and window positions should be correct on every screen.

Right now x11ScreenOrigin asks the X server for the window's corner in device pixels. It then divides both coordinates by the window's own devicePixelRatioF. That assumes the device-independent space is the device space scaled from (0,0). Qt does not work that way. It keeps each screen's top-left corner where the server has it and scales only the distance from that corner. On a second screen at an offset, a plain division moves the point well away from where it is. So I am pulling the conversion into a separate deviceIndependentPoint. It finds the screen whose geometry contains the point, taking the corner as is and the extent multiplied by that screen's ratio. It then returns corner plus the offset divided by the ratio. If no screen contains the point, it falls back to the primary screen. If there is no screen at all, it returns the point unchanged.

The size problem has a different cause. For a window the user can resize, Qt sets size steps in WM_NORMAL_HINTS: flag 64 for the increment and 256 for the base size. The step is one device-independent pixel, which at a fractional scale rounds to two device pixels, so the window manager trims the window to an even size. I will read the 18-word hints property and check that it has format 32 and the full length. I clear only those two bits, and I write the property back only if one of them was set. Then I configure the width and height in device pixels and flush. I prefer this over fighting the rounding through setFixedSize or minimum sizes, because those would take away the user's ability to resize.

FormWindow needs to record the size it is shown at, in showModal before it moves. In showEvent it calls the new helper through a queued invocation, so the native window exists and Qt has already written its hints. It skips the call when the ratio is 1.0, when no size was recorded, or when desc_.minWidth is 0, which the comment treats as a window that keeps its size anyway. The device size is the recorded size times the ratio, rounded. The header gains both declarations and an include of QSize.

A test should pin deviceIndependentPoint with a screen at a non-zero offset and a ratio of 1.5: a point on that screen must come back as the corner plus the scaled offset. A ratio of 1 must give back the same point. For the hints, a check should confirm that other flag bits survive and that a property without the step flags is left untouched.